The tests check tuning-set defaults in a separate test that builds a bare image and calls SetTuningDefaults on it directly. That is not what a user actually gets. What matters is that a freshly created document holds list values that name real entries, and that each of the four audio modes gets its own distinct tuning set. The check should be made against the new document itself, and folded into the existing per-field, per-position tuning test, so there is one place that covers tuning block values.

Today tuningDefaultsAreUsableAndApart starts from an empty MemoryImage and calls SetTuningDefaults for each mode's address. It then checks that every list field's byte is below its entry count, and that the four blocks differ as byte arrays. Meanwhile tuningFieldsAtEveryPosition already starts from NewDocumentImage for every field and mode. So the defaults test checks a path a user never sees directly, while the test that really uses a new document never looks at the starting values. If new-document creation stopped calling the defaults, or overwrote them, the separate test would still pass.

I plan to drop the separate test and move its two checks into tuningFieldsAtEveryPosition. First, it collects the tuning block bytes of NewDocumentImage for each mode into a QSet and expects four distinct sets. Second, inside the field/mode loop, before any store, it checks that the starting byte is below count. I need to hoist the byte computation above the position loop for that. For number fields, count is 256, so the byte check is trivially true there, which is fine. For list fields, it means each default names an entry. The rest of the test stays as it is: the byte just past the list reads as entry 0.

I should update the comment above the test to say it now covers new-document defaults. Dropping the direct SetTuningDefaults call from this file probably means nothing else here needs that function, but I should check whether its include is still used.